Sorting names by natural order asks the system to collate or key every name. That costs time on large folders even when the locale is C, POSIX or C.UTF-8, where the system order is plain byte order. Callers need a way to learn from the environment that texts collate as their bytes, so they can key names themselves. Separately, there is no way to get a folder-change watcher from the environment.

Env today lets a backend give CompareText and CollationKey. A caller cannot tell when those are simply byte order, so natural keying probably always goes through the system. I want a virtual on Env that answers true only when CompareText compares unsigned bytes, with a text before a longer one it begins, and CollationKey returns the text itself. The default returns false. Under a C-like LC_COLLATE, the POSIX backend checks more than the locale name: it runs a short ascending table of case, punctuation, accented and non-UTF-8 bytes through strcoll and CollationKey. A forwarding Env passes the question to its inner Env. Test Envs that drop keys must override it to false, because a backend that overrides CompareText or CollationKey must never inherit a true answer. A test should set each locale, skip the ones missing on the machine, expect true only for C, POSIX and C.UTF-8/C.utf8, and restore the locale afterward.

In the same header I add a NewFolderWatch factory returning a unique_ptr to CFolderWatch. I forward-declare the class so env.h does not include folder_watch.h, and it needs <memory>. The default returns null, meaning the Env cannot watch. The POSIX and Win32 backends return the system watcher.